The window entry point assembles the main form, its playback-position display and the receiver controls by hand, right inside the startup function. That wiring should sit in one window object that owns these pieces. This keeps runWindow short and lets the window be set up on its own.

Right now runWindow builds a Form1 from the runtime's state, transmission and settings. It hooks runtime.onPlaybackPosition to form.showPlaybackPosition and then builds a ReceiverControls on the runtime's state and receiver. All of that is window construction mixed into the startup flow. Anything else that wants the same window would have to copy the wiring. The rest of runWindow still needs the form, through the later quit and unload handling, so I can't just hide it.

I'll move it into a RunWindow type in its own header. It takes the runtime and whether a scenario script is present, because the window probably behaves differently in scenario mode. It gives access to the form through form(), and runWindow keeps a Form1 reference so the code below stays the same. The includes of form1.h and receiver_controls.h can leave this file. RunWindow must outlive the form reference and must still set the playback-position callback. A test should check that playback positions still reach the form and that the receiver controls still drive the receiver.